Workbooks saved in the Excel 5.0/95 format are refused with a "save it as Excel 97-2003" message. Password-protected workbooks are refused outright, and Excel 2.1–4.0 worksheets cannot be opened either. Users want these older and encrypted files to open like any 97-2003 workbook, while truly unknown versions are still reported as unsupported.

Today checkBof throws Unsupported with a resave hint when the BOF version is 0x0500, and GlobalsReader throws PasswordProtected as soon as it meets a FilePass record. Loading now runs the stream through an earlier stage first. That stage converts early single-sheet files to BIFF5, decrypts, and upgrades BIFF5 to the 97-2003 layout. So by the time readGlobals runs, a BIFF5 version should never arrive. I drop the BIFF5 branch and its now-unused kBiff5 constant. Any version other than kBiff8 still fails as "unknown format version".

The FilePass record probably still sits in the decrypted stream, so the reader should just skip it instead of failing. A file that can't be decrypted has to be reported by the decryption stage, which needs a check. The existing FilePass test still expects PasswordProtected. The old BIFF5 rejection test gives way to one where a later version such as 0x0700 still yields Unsupported.